Looking up a core service by name and getting it as a typed interface takes the same two-step dance in many places. Code fetches a generic object, casts it, and keeps both variables alive just to hold the reference. Several files carry their own small private helper for this. One HTTP helper returns only the HTTP service. The client code goes to the core directly. I want one shared way, usable for any service, that returns the requested interface already owning its reference, or empty when the service is missing or lacks that interface. Reference handling should be right in one place, not re-done in each caller.

Today `bind_server` and `close_binding` call a file-local `socket_service()`, which wraps `find_service("svc_socket")` in an `auto_ptr_t<i_object>`. They then cast with `kiv_cast_i_socket_service` and keep the raw interface pointer alive through the object holder. `http_service_ref()` does the same for "svc_http", but it calls `addref` on the cast pointer so the returned `auto_ptr_t<i_http_service>` owns its own reference while the object holder releases its one. The event code has its own `event_service()`, the gzip code has `service(name)`, and the client asks `kiv_core()->get_service` directly. That is one idea written five ways, and the reference counting is easy to get subtly wrong in each copy.

I'll put a single template in a new core header. It takes a service name and the matching cast function and returns an owning typed pointer. Passing the cast function fits the existing `kiv_cast_*` free functions, so I need no traits per interface. The alternative, promoting `http_service_ref` and adding siblings for each service, just grows the list. The helper must hand out exactly one reference on success. When the lookup fails, or the object lacks the interface, it must release what it found and return empty. It also returns empty with no core at all, which the client code used to check by hand. With the helper in place, `http_service_ref` and its header declaration go away, and `http_request::process_request` switches over.

One spot needs a look: `kiv_generate_event` still casts the typed `i_event_proc` holder to the concrete `event_proc`, so that cast has to accept the new holder type. Tests should pin down three cases: a missing name gives empty, a service of the wrong interface gives empty without leaking, and reference counts balance after the holder leaves scope. `bind_server` should also return false when "svc_socket" is absent.